The long-answer pipe test assumes that the first read reporting success means the whole RPC answer has been drained, and that every earlier read reports buffer overflow (or the DOS more-data error). Reads should instead report success when they end exactly at a DCE/RPC fragment boundary, even with more fragments still queued, and overflow only when they stop inside a fragment. RPC clients probably depend on that distinction to reassemble answers, so the test needs to check exactly that rule.

In LongAnswerInFragmentsAndReads, the test reads with READ_ANDX in chunks of at most 1000 bytes. It stops at the first read whose status is 0 and requires every earlier read to carry 0x80000005 on NT or TB1S_DOS_MORE_DATA otherwise. Under the intended rule, a read can end cleanly on a fragment boundary with status 0 while the pipe's out buffer still holds later fragments, so the current test would stop too early. I'll end the loop only when the status is 0 and pipe->out.len is 0. For every other read, I'll work out the expected status from what has been gathered so far. A small helper, rpc_frag_end, walks the collected stream by fragment headers, taking the 16-bit little-endian frag_length at offset 8 while at least 10 bytes remain. It reports a boundary only if the walk lands exactly on the end of the stream. A trailing partial header shorter than 10 bytes therefore counts as inside a fragment, which is the case that should report overflow.

The existing checks stay: the final read must give NT_STATUS_NOT_SUPPORTED, more than four fragments are expected, and the rest left unread goes away with the pipe on close. I'll compare the joined stubs with plain equality and a short message rather than hex strings, because a mismatch on a stub this large would flood the output. The server changes that go with this (pipe dispositions 0, 1 and 3 on IPC trees, WRITE_ANDX, freeing f->in) should be checked for coverage in other tests.